Two tests cover adding a lens name, and they overlap. One enters "exif" through a helper and checks the saved list, the stored copy and the box count. The other types "exif" into the box and presses Enter twice, but only checks the in-memory list and the current text. I want one test that covers the real typing path, the no-duplicate-on-second-Enter rule and every place the name ends up.

Right now NewLensNamesAreAddedAndSavedExactlyAsTyped adds "  Macro 100  " and "exif" through enterLens. It expects the settings list, storedLenses() and a count of 3 to match, with "exif" current. ANameTypedInTheBoxIsAddedOnceWithItsOwnLetterCase starts from the fixture's single "Exif". It clears the box's line edit, types "exif" with QTest::keyClicks and presses Return twice. It then checks only app->settings().lensList() against Exif/exif, plus the current text. So the test that uses the real keyboard path never checks persistence or the combo count. The test that checks persistence goes through enterLens, which probably does not press Enter twice. Neither test alone proves that a name typed and confirmed twice is saved once, exactly as typed, in every place.

I'll merge them into one test. It keeps enterLens for the padded "  Macro 100  " name, then types "exif" into lensBox()->lineEdit() and presses Return twice. Against the same three-item expected list it asserts the settings list, storedLenses(), a count of 3 and "exif" as current text. That pins down three things: case-sensitive distinctness from "Exif", preserved whitespace, and no duplicate on the second Enter. Keeping two tests would mean adding the missing assertions to both, which is near-total duplication. A short comment on the test says the name is typed and confirmed with Enter, and that a second Enter adds nothing.